Pressing F2 on a selected series in the chart's series list box should let me rename the series title right in its row. Today it goes through a separate rename path, away from the row. That is clumsy when editing many series. It also does not match how list editors usually behave. What I want: F2 places an editor over the title section of the selected row, filled with the current title. Return, Up, Down or F2 commits the text. Esc cancels and leaves the title as it was. Clicking elsewhere in the list commits too.

Right now KeyUp maps F2, when a series is selected, to RenameSelected. That method works out a before string and an after string from either the series Name or DisplayTitle, depending on FShowNames. It returns whether they differ. Nothing in that route edits inside the row. The list already knows its own geometry, though: SectionLeft, SectionWidth and ShowSection for clsTitle, and ItemRect for the row. So I can place an editor exactly over the title cell.

I'll add StartTitleEdit, which stays public so tests can call it, and a private CloseTitleEdit(bool accept). The TEdit is created lazily the first time and kept in FTitleEditor. I also keep FTitleSeries, so a commit writes to the series that was being edited, even if the selection changed in the meantime. StartTitleEdit returns early when nothing is selected or the title section is hidden. It fills the editor from DisplayTitle and sets its bounds to SectionLeft(clsTitle) - 2, the row's top, the section width, and the row height plus one. Then it shows the editor and focuses it.

Keys are handled in the editor's OnKeyDown. Return, Escape, Up, Down and F2 all close the editor and accept, except Escape, which rejects. The key is then zeroed so the list doesn't act on it as well. OnKeyPress also swallows '\r' and '\x1b', so no beep or stray character gets through. On close, the editor is hidden before the title is set, then focus goes back to the list if it can take it, and the list is invalidated. MouseDown calls CloseTitleEdit(true) after the base handler, so clicking away commits. CloseTitleEdit returns at once if the editor is missing or hidden, which makes it safe to call from every click. RenameSelected stays as it is. The header needs TEdit and the two new fields, and the source needs the Edit.h include.

The test should: select row 1 and press F2 on the list widget; check the editor exists, is visible, holds "B", has its left at SectionLeft(clsTitle) - 2, and is 25 high; then set "Bravo", press Return, and confirm the editor is hidden and both the series title and Items()->Strings(1) read "Bravo". After that, reopen the editor with StartTitleEdit, type "X", press Esc, and confirm the title is still "Bravo". Whether the item string refreshes after SetTitle depends on the series change notification reaching the list. That probably happens through HandleTeeEvent, but it still needs a look.